When the name template reads each file's metadata (for example a camera model token with a fallback), computing the new names for a large list is slow and uneven. The rows are split into one fixed part per thread. A row that has to be read from disk can cost far more than one found in the cache, so a thread that draws the expensive rows holds up all the others. The work should balance itself across threads for such templates. The names produced must stay exactly the same, including running numbers counted across folders or restarted per folder.

Today ComputeNewFileNames resets the problems and hands the whole row range to RowThreads::shareOut. That splits [0, n) into one contiguous part per thread and runs computeRange on each. The comment relies on each row depending only on its own name and its index, so any split gives the same result. That works when rows cost about the same. When a template token reads metadata, one row may hit a slow disk while its neighbours come from the MetadataCache. Fixed parts then leave idle threads waiting for the slowest one.

I plan to keep shareOut for cheap templates and to add a piece-claiming variant next to it, shareOutInPieces. Threads take fixed-size pieces from an atomic counter until the range runs out, which gives roughly 32 pieces per thread with a floor of 256 rows per piece. I choose it only when TemplateStep::of(params) yields a step whose readsFiles() is true. That needs a small accessor that checks whether the template's metadata kinds are anything but none. I do not switch every template to pieces. For uniform rows the single contiguous part per thread already balances, and it avoids the claiming overhead. The correctness argument does not change: every row's name still comes only from its own name and its index, so the order in which pieces are taken cannot matter.

The test has to show that numbering still follows list order across piece boundaries and folder changes, with and without restartNumbersEachFolder. I build runs of folders both longer and shorter than a piece, for 21701 rows in total. The files do not exist, so the template's fallback "p" names them, yet the template still counts as reading files. I check the expected numbers at two folder starts, one row past another, and at the end. Then, for every 97th row, I clear its name, recompute that row alone over [i, i+1), and compare it with the name from the full run.